The test that writes the GOP seed corpus for the walk's fuzz target only runs when KESTROVA_GOP_SEED_DIR is set. On every normal test run it is skipped. So nothing checks that the seeds are written correctly, or that the well-formed ones are valid input for the parser. A broken seed builder could therefore go unnoticed until someone fuzzes. The test should always run. It should still honour the environment folder when one is given, and otherwise write into a folder of its own. It should also verify what it wrote.

Today the test reads KESTROVA_GOP_SEED_DIR and skips when it is unset or empty. When it does run, it builds one well-formed GOP per version from 0 through 4, appends the hostile GOPs, and writes each as seed_N. The only check is ofstream::good() right after the write, with the stream still open. That means a failure while flushing at close is never seen, and the bytes are never read back. In CI the variable is probably unset, so the test is effectively dead.

I'd rather keep one test that always does something than add a separate test that rebuilds the same seeds. I'll make a testsupport::TempDir for when no folder is asked for and pick between the two paths. I'll assert that the chosen path is non-empty, in case the temporary folder could not be made. The test name should say what it now checks. The helper header sits under support, which I include by a relative path. ReadFile comes from there too and still needs a look to confirm it returns a byte vector comparable with the seeds.

For each seed I write inside a scope and close explicitly before checking good(), so write errors at flush time are caught. I include the path in the failure message. I then read the file back and require byte equality. I'll note how many seeds are well-formed before appending the hostile ones, which are meant to be rejected in various ways. Only for those first ones do I run Walk on the read-back bytes and expect it to return the version. Because the versions are generated in order from 0, the index equals the version, so I compare against static_cast<int32_t>(i). Walk needs a fresh Table each time.

One edge case: when the user's folder already holds older seed files, they are overwritten. The read-back still compares against what was just written, so that is fine. The TempDir is created even when it goes unused. That is cheap, and it is cleaned up automatically.